The error messages users see when a ledger data file can't be opened, or when a statement touches a missing table, are in English and built ad hoc. The application is used in Chinese, so these messages should be in Chinese with a consistent shape: the reason first, then the path or the engine's own text last. Tests should check the exact wording so it cannot drift.

Today Connection::open throws English messages such as "Could not find the ledger data file '%1'". When SQLite refuses the file, the message puts the path before the engine's reason. Statement errors come from raiseSqliteError, which passes the bare sqlite3_errmsg through whenever no context is given. So the test for a missing table only checks that the text contains "no such table: …", and the open-failure test only checks that the path appears somewhere, plus "not a database" for the text file. Those loose checks let the wording change unnoticed. I'm moving every message to Chinese in one pattern: a reason, a full-width colon, then the detail. For a missing file that is 找不到账本数据文件：path. For a non-database file the engine's text goes in parentheses before the path: 无法打开账本数据文件（file is not a database）：path. A directory gives 账本数据文件不是一个文件：path.

raiseSqliteError should always take a reason, and Statement's constructor passes 数据库引擎拒绝了这条语句. The one exception is the stored-value check: its message is already meant for users, so it carries SQLITE_CONSTRAINT_FUNCTION and is passed through without a prefix. Otherwise the invalid-value dialog would gain a stray "reason：" on top of its own text. The tests move from contains() to QCOMPARE so the order and punctuation are fixed. They still confirm that the text file is left unchanged, that no side files appear next to it, and that the missing path is not created.